When a number or date field in the catalogue details dialog is left empty and saved, the empty text goes to the server as a value. The server then has to guess what it means, or it refuses the value. An empty typed field should store the column's default instead. The same should happen in the other catalogue forms.

Right now saveFields() builds each plain column assignment as "column=?" and binds either the raw edit text or QuorlixFields::storedText() of it. storedText only turns Romanian-style numbers into plain ones, so an empty field on an integer, decimal or date column is still bound as an empty string. Depending on the server mode, that can fail or be coerced to a zero date or zero. I am adding QuorlixFields::valueMark, which gives "DEFAULT" when the column is typed and the trimmed text is empty, and "?" otherwise. The assignment then takes that mark directly.

A placeholder is bound only when the mark is "?". That keeps the bound list in step with the placeholders, and the account branch and the WHERE values are left as they are. A column with no known type still gets "?" and its raw text. The settings tab and the form need the same treatment. Since empty numbers are now allowed, fitToColumn stops marking NOT NULL amount fields as required. valueRefusal also learns error code 1292. A test should check that an empty date or number produces "=DEFAULT" with one fewer bound value, and that whitespace-only text counts as empty.